On a platform where no window can be seen (offscreen, for example), starting the installer or maintenance tool without a control script leaves the wizard waiting for answers nobody can give. Nothing is printed and the process never ends. Such a start should say on standard error why nobody can answer, naming the platform and the idle limit, and then end at that limit the same way a stalled scripted run does. Separately, a syntax error in a control script is reported without saying where it is. The message should name the file and the line.

Today the idle watch that ends a run standing still on one page exists only after `prepareForAbsentUser()` has been called, and the comment on `idleWatch` says it exists only in a run with a control script. Without a script there is no such watch. On a platform that shows no window, the wizard then sits on its first page and nothing can move it on. Nothing reaches standard error either, so whoever started it in a build job sees a process that just hangs. The cause is that nothing treats "no window and no script" as a run without a user.

I want a public entry point on `PackageManagerGui` that the start-up code calls when no control script was given. If `platformShowsNoWindows()` is false, it does nothing and returns false, so a person at a display keeps the wizard as it is. Otherwise it calls `prepareForAbsentUser()`, which already creates the watch and connects its `idle` signal to `endIdleRun`. It then writes one line through `MessageBoxHandler::reportUnseen` naming `QGuiApplication::platformName()` and the watch's limit in seconds, and returns true. Reusing `prepareForAbsentUser()` keeps one path for both kinds of unattended run, rather than a second watch set up differently. `endIdleRun` already separates the cases: a run that stood still fails with the reason, while on the finished page, or once this pass's run has ended, the outcome stands.

The caller has to tell a window that closed with the outcome kept apart from one that was accepted or rejected. The result value for that is currently private to this file. I move it into the class as a public `OutcomeKeptResult` and use that name at each call of `QDialog::done`. The value stays `QDialog::Accepted + 1`, so nothing about the result changes. The start-up code elsewhere still needs a look so that it calls the new entry point only when no script was loaded, and maps the kept outcome to the engine's status.

While here, I fold the two "write once" bookkeeping sets into one. The per-page set is `writtenRefusals`, and the run-wide set is `writtenRequestRefusals`, which holds script requests that were refused. Both follow the same pattern: check the set, insert the line, report it. One map keyed by topic with a small `writeOnce` helper covers both. Script request refusals go under the empty topic. That cannot clash with a page, because `reportPageRefusal` keys pages by object name and every page has one. When a page's refusal becomes empty, I remove that page's topic, just as the old code cleared its set, so a refusal that comes back is written again. Request refusals are still written only when a control script is valid.

For the syntax error: `loadControlScript` passes an empty place to `uncaughtExceptionString`. A syntax error carries no backtrace, so the text says nothing about where the error is. The lambda will take a place. After evaluating the script it gets "path:line" from `uncaughtExceptionLineNumber()`, in the same form a backtrace line has. After evaluating the `Controller` lookup it gets only the script path. That snippet is anonymous and starts at line 1, so a line number there would point into the script falsely.

Tests should pin down four things. A start on an offscreen platform without a script writes the explanatory line and ends as a failure after the (shortened) idle limit. A control script with a syntax error is refused with a message holding its path and the failing line. A script that defines no `Controller` names just the file. A repeated page refusal or request refusal is still written once, and a page refusal is written again after the page has refused nothing.